The end-to-end installer tests only cover the happy path of Next, Next, Close. Nothing checks what a user sees and what remains on disk when things go wrong. If the destination cannot be created, the installer should show a fatal error box, then the error line on the last page, and exit with 1. If the user cancels mid-install and confirms Yes, the installer should stop, exit with 0, leave only complete files and write no settings. The install page itself (banner, frame, progress bar) and the message box overlay should also render correctly.

The suite's fixture already launches the installer, drives it by clicking at fixed coordinates, waits on log lines and takes screenshots. The only full scenario is a run that succeeds. Two paths matter to users and are untested. The first is a destination that cannot be created. The second is Cancel pressed while the worker is still copying. For each, I want to pin down the exit code, the dialogs in order, and the state of the disk afterwards.

For the unwritable destination, the simple setup is a home Applications folder created with mode 0500. That does nothing when the tests run as root, because root writes through missing permissions. In that case I put a plain file where the folder should be, which stops everyone. The test goes through nextNext, waits for the log line "kxpkg: asking: Fatal error: Unable to create destination directory", screenshots the box and clicks Ok. It then waits for "kxpkg: There were errors installing Demo 2.1.0.", clicks Close and expects exit code 1. At the end it restores write permission so the temporary home can be cleaned up.

Cancelling only means something if the copy is still running, so I need a workload that is slow enough. I add 300 files under "many", each 3000 + i bytes of a letter that cycles through the alphabet. Their contents then differ, and a truncated file would fail a comparison. The test waits until the log reports writing f10 before it clicks Cancel, waits for the "Are you sure" question and answers Yes. After exit 0, every file that exists must match its expected contents byte for byte. The count must be above 10 and below 300. The directory must hold exactly as many names as complete files, so no temporary or half-written file remains. Demo.ini must not exist, because settings are written only on success.

While the copy is running I also want to check the page visually. For that I need a way to read pixels from a screenshot: a small RGB value type with equality and stream output so assertions print readably, plus a helper that reads a point of a kxImage. I generate a solid banner of 200,30,30 at 100 x 40 and save it as a PNG. The window stretches it to 500 x 200, so it should fill both the centre and the lower left corner. Below it, the frame's title box should be a shade lighter than the page. The progress bar's left end should be filled and its right end empty. The fill should be clearly red-leaning, which I take to be the theme's selection colour; that assumption probably needs a look.

Screenshotting the message box is only useful if the box paints something distinct. Right now I expect the overlay mostly shows the window through it. I give kxPkgMessageBox a paint override that dims the whole widget with translucent black and fills the panel's rect with the palette Background colour, so the panel's frame draws on a solid base. I do this in the box rather than in each child, because the box knows both its full rect and its panel. The box buttons' y coordinate in the fixture also has to move from 276 to 268 so the Ok and Yes clicks hit. I should confirm that against the current panel layout and not guess.

Edge cases are the root branch above and the timing of the cancel: the Yes must reach the worker before file 300. The lower and upper bounds on the count catch both a cancel that came too early to matter and one that was ignored.